A few `SurfacePlatform` forwarding methods, `set_colour_rgb` and `set_font`, are written as one-line bodies while their neighbours use multi-line bodies. This style mismatch makes the file harder to scan. They should match the surrounding layout, with no change in behaviour.

Each of these `SurfacePlatform` setters just forwards to `surface(active_)`. `set_background_rgb` and `set_colour_index` put the forwarding call on its own line inside braces. `set_colour_rgb` and `set_font` cram the whole body onto the signature line. Those two lines are probably longer than the formatter's column limit, which would explain why they stand out. `move_to` is also one line but short, so I leave it as is; the rule here seems to be about line length, not about always splitting.

This is a pure formatting fix. I only move the forwarding call onto its own line. The call target, arguments and `active_` lookup stay exactly the same, so no behaviour changes and no new test is needed. Existing tests should pass untouched. It's worth running the project's formatter afterwards to confirm it agrees with this layout and doesn't reflow the lines back.